The independent-maxima distribution only has the default evaluation. Its accuracy is about 1e-8. Under a precise-evaluation scope, the range, group-range and mean-deviation families already give probabilities bounded by 1e-12 absolute, but the independent family does not. The main problem is large multiplicities: raising erf near 1 to a high power loses roughly m times its rounding. The independent maximum should honour an open PreciseEvaluationScope at both infinite and finite nu. Critical-value polishing and callers who need more than default accuracy can then rely on it.

Today probabilityAt has two paths. With infinite nu it calls conditionalProbability once. With finite nu it goes through studentizedMixtureProbability over factorMixing, again using conditionalProbability. That function forms the product of erf factors each raised to its multiplicity, and it clamps along the way. When erf(x) sits close to 1 its own rounding is relative to 1. Raising it to a large m multiplies that error by about m, so a huge group count throws away digits no matter how good the mixing is.

I want a second conditional rule, preciseConditionalProbability. It follows the same contract as the first: NaN or negative a sets a missing probability and returns 1, it records currentCritical, and a == 0 gives 0. It builds the product as exp of the sum of m_i log erf(x_i), where x_i is a / (sigma_i sqrt 2). Once erf exceeds 1/2 the log comes from log1p(-erfc(x)), which keeps the tail digits. Otherwise it uses log(e), and -HUGE_VAL if erf is zero. It leaves the value unclamped. A sum below -745 underflows to 0 before moduleExp. I keep the default path exactly as it is and choose between the two on preciseEvaluationActive().

For finite nu I don't reuse factorMixing and its quadrature band; its Gauss-Laguerre band is part of the default error budget. Instead I hand the precise conditional to preciseGammaMixture(r.nu, c, …). That is the shared log-x trapezoid over the Gamma(nu/2) density, so this family mixes the same way the others do. The final result still passes through clampProbability. At infinite nu I clamp the raw precise value explicitly, since the precise conditional itself does not clamp.

The header comment has to widen the scope to cover one-factor and independent families. The one-factor file gets its own precise rule alongside this one. Tests should compare against a high-precision reference at several nu values, including infinity, and at probabilities near 0.9, 0.99 and 0.9999. They should include cases with large multiplicities and check agreement to within about 1e-14. They should also confirm that results are unchanged outside a scope, and that NaN and negative criticals still yield the missing value.